Installing a package writes every listed entry inside the installation folder, even when an entry names one of the program's own files under core (its key or its log, in any letter case or with backslashes), or when its path leads through a link to somewhere outside. Such entries should be left alone: the existing file stays, nothing appears outside the installation, and the run still finishes with the other files in place. The user should be told which entries were skipped and why, using the same wording that package removal uses.

Today the install run probably only refuses entries that are outright hostile, the kind the earlier test feeds to the fetcher and extractor. A name like "CORE\ZNTR.PUB" would pass that check and overwrite the trusted key. A name like "linked\keep.txt" would be written through a directory link into a folder the user owns. The removal side now skips the program's own files with "the program's own file" and reports each kept file with a reason. So installation should classify paths the same way and ideally share that logic, so both sides agree on case folding, separators and components such as "./".

The check has to run before the entry is fetched or extracted, so nothing is downloaded for it. Each skipped entry should reach the report callback as a skip event carrying the displayed name, which is the install folder joined with the entry as the package lists it, plus a short reason. The link check has to look at each existing component of the destination path, not only the last one, because the link here is the directory "linked". A file that does not exist yet, like core/zntr.log, is still the program's own file and must not be created.

The test should pin down several things. The run finishes and ok.txt is installed. The key keeps its content, no log file appears, and the file outside is untouched. Exactly three skips are reported, in package order, with the reasons given and the names of the first and third. Directory links need a privilege on Windows, so the test runs only on other systems.